When a document holding a table wider than the page is printed or turned into a report, the table runs off the paper's edge. Tables whose columns are too narrow for a word also break that word across lines. Tab stops with leaders, such as the dotted lines on a signature line, do not show in the laid-out output. Laid-out documents should fit each table inside the printable width with its words whole, even if that means smaller text. Tab leaders should show over their tabs. Undo history must not take in any of these layout adjustments.

The report side works with a QTextDocument that has a layout and a text width. It has a fitToPaper step and helpers like addBlocksOf that walk the layout's blocks. Nothing in it changes tables to fit the page, and nothing draws tab leaders. Tables read from RTF keep their twip widths, so a cheque table of twelve wide columns lays out wider than the paper. The richtext side is meant to gain a fitTables that turns fixed widths into percentage shares and a tabLeaderPlaces/leaderUnderline pair for leaders. The editor uses both. My plan is one entry point for laid-out documents, fitLaidOut, that applies the same two things to a document about to be painted.

I work out the usable width the same way the editor does: textWidth less the root frame's left and right margins and twice its padding plus border. Then I pass it to fitTables with the device's logical DPI over 96 as scale. Shares only help when the columns' content can shrink, though. Long unbreakable cell text or padding can still leave a table wider than the width. Narrow shares can also make the layout break a word mid-way. So after fitTables, shrinkToWidth shrinks font sizes and cell padding in the offending tables. Where the table frame's bounding width is more than width + 0.5, the factor is 0.98 of the ratio, floored at 0.5. Otherwise wordFactor looks for lines that end inside a word. It measures that word's width across the lines it spans and asks for 0.97 of the width of the line broken inside it over it, clamped between 0.2 and 1. Widths come from each line's naturalTextWidth shared out by character count, because cursor-to-x inside a run of opposite direction in mixed Persian/Latin text says little about widths.

Scaling one uniform size would lose mixed sizes, so I collect every fragment's size, and each block's char format size, before touching anything. A missing size falls back to the default font, or 12. Then I merge in the scaled sizes, never below 3 points. Block char formats matter for empty cells and for the line height of their paragraphs. Each round lays the document out once. Up to six rounds run, and the loop stops early when no table needed shrinking, so one that cannot be helped cannot loop forever. Nested tables are found by recursing through child frames.

Leaders come after the final layout, since where a tab reaches depends on it. I get tabLeaderPlaces at the device's vertical DPI ratio and underline each tab character with leaderUnderline. Unlike the editor, which shows them as extra selections so they stay out of the saved text, a report document is throwaway, so changing its formats is fine. All edits run with undo/redo switched off, and the earlier setting is put back afterwards. The leader edits are also wrapped in one edit block.

Edge cases: there may be no paint device, so the scale falls back to 1. With no tables, the fitting is skipped entirely but leaders still apply. A block of one line is skipped in wordFactor, and so are breaks at whitespace.

Tests should use a twelve-column RTL cheque table in a width too narrow for it. After fitting, the table's bounding rect should be no wider than the width plus a half-point. No cell should have a word split over lines. The first cell should still sit on the right. A signature line with dotted tab stops should show its tabs underlined after fitting, and the document should have no undo available afterwards.